When the server ends a clerk's session (an administrator terminates it, or the server stops), every later action fails for the rest of the session, and the first error is reported as a server message rather than as a lost connection. The clerk's next action should connect again on its own, and the unsaved edit should be kept so it can still be stored.

Today failureOf marks an error as a lost connection (08006) only when the server gave no SQLSTATE and PQstatus is CONNECTION_BAD. A terminated session does send its reason first, "terminating connection due to administrator command", together with a state. So the clerk sees the administrator's wording instead of our lost-connection text. I am dropping the empty-state condition: once libpq reports CONNECTION_BAD, the failure counts as a lost connection whatever state came with it. The other piece is a way for the database layer to ask whether the connection is gone. I am adding a virtual on Backend that returns false by default, since a file never loses its connection. PgBackend overrides it to check PQstatus on its connection.

Database::ensureOpen can then replace a lost backend before the next statement, outside any transaction. It must not reuse the old prepared statements. It has to take the shared archive lock and set up listening again, and it keeps the old connection if reconnecting fails. The test terminates the clerk's backend while he is editing. It then checks that the store fails with the clerk-facing text, that the next action reconnects, that the shared lock count is back to one, and that the unsaved edit can still be stored.